The string grid misbehaves with extreme values. A huge column width or row height can be stored as-is, and adding such sizes together overflows, so layout and hit-testing go wrong. The in-place cell editor shows its text slightly offset from where the painted cell draws it, so the text jumps when editing starts. The editor also truncates long input at its default length cap, even though a cell may hold any text. Painting a cell with an enormous string is needlessly slow. I want sizes kept in a sane range, the editor aligned with the drawn text, and no length cap.

Right now SetColWidth and SetDefaultRowHeight only apply std::max with zero, so any positive int is accepted. The grid sums column widths and row heights for layout, editor placement and probably hit-testing, and a few near-INT_MAX widths overflow those sums. No screen needs more than a few tens of thousands of pixels, so I'll clamp both setters to a fixed upper bound of 1 << 16. That keeps the sums of many sizes well inside int without widening the arithmetic everywhere. Changing every sum to 64-bit would be more invasive, and QRect takes ints anyway. I still need to check whether any other path writes colWidths_ or rowHeight_ directly and bypasses the setters.

Paint draws cell text at cell.adjusted(2, 2, 0, 0), aligned left and top. The editor is a frameless QLineEdit with its default vertical centring, plus its own internal margin, which I take to be one pixel down and two across. To make the text sit exactly where the painted text was, I'll set left/top alignment and add a one-pixel top text margin, so the total offset becomes two by two. QLineEdit's default maxLength is 32767, which silently truncates long cell contents when they are edited. Setting it to the int maximum removes that cap.

For painting, drawText on a multi-megabyte string lays out the whole thing even though the clip hides almost all of it. No glyph is narrower than a pixel, so at most cell.width() characters can be visible. In UTF-8 that is at most four bytes each. I'll cut the bytes to width*4 plus some slack before converting. A cut may land inside a multibyte sequence, but fromUtf8 turns that into a replacement character, and it falls beyond the visible area anyway. Tests should pin down that huge widths and heights read back as the bound, that negatives still read back as zero, that editing a cell with more than 32767 characters keeps them all, and that painting a very long cell completes.